When a comparison runs, the engine selection reports only which engine was built. It does not say which host kernel (avx512, avx2 or scalar) actually runs, or how many threads the host engine uses. Users cannot see what they got without reading the environment and the CPU flags by hand. The selection result should carry the kernel in use and the thread count, so that reports and output can show them.

Right now SelectEngine either takes the CUDA engine from TryCuda and returns, or falls back to MakeHostEngine and records an error if that fails. Nothing on the selection says what was picked inside the host engine. That choice follows a fixed order: the explicit kernel request, then TAVRIN_KERNEL, then the first runnable entry of the kernel table, which AvailableHostKernels probably returns best first. I'll add kernel and threads fields to EngineSelection in the header. I'll fill them through a small helper that follows the same order. I'm not asking the engine for this, and the host engine may not expose its chosen kernel anyway. If MakeHostEngine ever changes its precedence, this helper must change with it. That coupling is worth a comment.

On the CUDA path I use engine->Detail() as the kernel label and set threads to 1, since host threading doesn't apply there. When host creation fails, I now return early so that an error never comes with a kernel or thread count attached. Threads take the requested value if it is positive, else hardware_concurrency. That call may return 0, so I clamp it to 1. Tests should check three things. An explicit kernel wins over TAVRIN_KERNEL. An empty TAVRIN_KERNEL falls through to the best available kernel. A threads value of 0 yields at least 1. The compare command probably needs a look so it prints these fields.